Reading a DWI set from a NRRD file gives poor errors for some broken inputs. If the header names a data file that is a pipe, the read blocks for good. If Teem cannot parse the header, for example a size of "x", or cannot parse the data, for example letters where floats belong, the user gets Teem's whole chain of reports, or a message with the cause buried. The DWI road should instead name the file and what is wrong first. It should say that the header is damaged and give Teem's actual cause, and it should refuse a pipe before anything opens it.

Today ReadNrrdDWI checks is_regular_file on the header path. A header that is not a regular file is reported as a folder, and a missing one as "File not found". It then asks NrrdImageIO whether it can read the file and passes it to NrrdToDWIReader. Any exception comes back as "Not a DWI set: <path>: " followed by the full description. Teem opens a header's data files while it reads the header. So a data file that is a pipe hangs the reader, and a pipe given as the header itself is wrongly called a folder. Teem's failures arrive as a chain of nested reports, and only the last link names the real cause.

The plan is to name the actual kind of a non-regular header through itk::NonRegularFileKind, which gives "is a pipe, not a NRRD file". Before Teem touches the data files, I check them with NrrdChannelReader::DataFileProblem. I then read the image information separately, so that a header failure becomes "The NRRD header of <path> is damaged: " plus Teem's cause through HeaderFailure. After the DWI reader fails, I keep only the last link of Teem's chain via TeemCause and fall back to the full description when there is no chain. I use the helpers shared with the image-file road rather than repeating the checks inline, so that both roads word things the same way. The header comment in the declaring file needs updating to list these messages.

The tests should pin down the exact text in three cases. The first is a detached header with "sizes: 2 1 x 7", whose cause quotes the offending line. The second is an ascii DWI whose data are 40 x's; it should read "couldn't parse float 1 of 14" with the quoted text. The third is a pipe standing in as the header. For that one I need a pipe that a test helper (PipeRelease) releases when it goes out of scope, so that a regression shows up as a failure and not a hung test.